In the paper format definition dialog, the Help button does nothing useful. The window has no help topic associated with it, and the button is an ordinary button that nothing handles. Pressing Help or asking for context help gives no way to reach the "Maintaining Paper formats" topic. It should open that topic, the same way the paper formats list window and the other setup dialogs are being fixed.

Right now paperFormatFormWindow() builds its WindowSpec with a caption, a dialog kind and a size, but it never sets a help topic. Its ?HELP control is a plain Button whose only property is a Tip, so pressing it goes nowhere. The same gap shows up in the sibling windows: the paper formats list, fields, one field, report type, band on a report type and report properties. I'm giving each of them a help topic and a standard help role, so this dialog should follow the same pattern rather than get its own handler. Wiring a per-dialog event handler would duplicate logic that the framework probably already provides through Prop::Std.

I'm setting w.help to "Maintaining Paper formats", the same topic the paper formats list window gets, because the two windows belong to one workflow. I'm tagging the ?HELP button with {Prop::Std, ui::StdHelp}. Its tip, position and accelerator stay the same. A test should check that the built spec carries the help string and that the HELP control has Std set to StdHelp. I should also confirm that a StdHelp button opens the window's help topic when the dialog runs.